When an attachment picture cannot be loaded (a damaged file, a truncated download, a file with the wrong type), its box in the attachment list, and the full-size view, go on showing it as loading. They should change to say the file cannot be shown, on their own and without the user scrolling or clicking, so users learn the file is broken.

In ModelViewBunch, each shared AnnexListView and AnnexImageView is tied to the ImageCache. The list view gets imageLoaded through imageArrived, and it repaints on imageRemoved. The image view refits on imageLoaded when the path is its current image, and repaints on imageRemoved for the same path. A failure reaches neither view, so a box that painted "loading" is never painted again and keeps that state. The cache probably emits an imageFailed signal carrying the path. The views paint a failure mark when they are repainted, so the fix is only wiring.

For the list, I connect imageFailed to imageArrived, the same slot a loaded picture uses, so that repaint works the same for both outcomes. For the image view, a failure must not refit; the view only needs a repaint when the path is current. So I turn the existing imageRemoved lambda into one named lambda and connect it to both signals. Tests should check two things. First, damaged sample PDFs move from the loading mark to the failure mark through the bunch's own connections, with no other event, in both views. Second, the status line names each file only once.